The log exports need a way to ask the user where to save. Today the shared dialog interface only shows errors and plain messages, so an export cannot ask for a file name in a way tests can fake. The prompt should stay window-modal, confirm before overwriting a file, and report a cancel.

The Dialogs interface today covers only showError and showMessage. MessageBoxDialogs implements them as window-modal boxes over a QPointer parent that open without a nested event loop. The log export code will need a save path, and I want it to go through the same abstraction. Calling QFileDialog::getSaveFileName directly would block in a nested loop, and tests could not answer it. So I am adding an asynchronous askSaveFileName that takes a title, a default suffix, a proposed name and a callback.

The callback contract is the core of the change. The callback is called exactly once, either later or straight away, with the confirmed path, or with an empty string when the user cancels. It is never called if the window goes away first. Overwrite confirmation is left to the dialog itself. In the implementation, a heap QFileDialog with WA_DeleteOnClose connects to finished and uses the dialog as the context, so the callback dies with the dialog. When a parent exists the dialog uses open(). When the parent is gone it falls back to exec() so the callback is still called.

The test double, RecordingDialogs, records each request and answers at once with saveAnswer. Tests should check the title, suffix and proposed name passed in, and they should check that an empty answer is treated as a cancel with nothing written.